Measurement files loaded while no processor is connected are not restored once the processor's data arrive. They should come back automatically on the next device refresh. Users expect offline work to carry over instead of having to reload each file by hand.

Today the measurement bar remembers file paths per processor address and output through MeasurementMemory. It brings them back when restore is called with an address, and the test already covers that for "AA:BB" and "CC:DD". A path saved with an empty address, which is what happens when a file is loaded offline, probably never gets reapplied. Nothing seems to restore the empty-key entries when the device data later show up. The fix is probably to have the bar react to the device refresh signal, so the memory under the empty address is applied once the processor's data are known. I prefer this to asking callers to invoke restore by hand, because the event that matters is the arrival of the device data.

Edge cases: the saved file may no longer exist, which the existing missing-file skip should cover. Offline paths must not overwrite what is stored for "AA:BB" or "CC:DD", and the test's later checks still assert that. The test should save output 9 under the empty key, call Device::refresh(), and expect measurements.path(9) to match. That means including core/models/device.h in the test.